Two problems in the Discord link flow. First, the launcher token check only rejects ASCII control bytes and spaces. C1 controls, Unicode spaces and line separators such as NBSP, U+2028 and the ideographic space, and byte runs that are not UTF-8 all pass. Legitimate non-ASCII text, for example Korean, must still be accepted. Second, if the user logs out while a link is in progress, the link can still write the token and the identity snapshot afterwards, which signs them back in. A logout that arrives mid-link should win: nothing gets stored, and the link ends quietly, like a cancelled sign-in.

Today `launcher_token_well_formed` checks the length bounds and the three-byte prefix, then scans each byte and rejects only values up to 0x20 and 0x7F. Any byte at or above 0x80 passes. That means a lone continuation byte like 0x85, an overlong encoding such as C0 8A, and properly encoded C1 controls or Unicode spaces are all accepted. To tighten this I have to decode, not test bytes. Rejecting all non-ASCII would break tokens that legitimately contain text like "qvl한글", so I will decode UTF-8 as I go and judge each code point.

The decoder takes the sequence length from the lead byte (1 to 4, or malformed) and fails on a sequence cut short by the end of the string or a byte that is not a continuation byte. It also fails on overlong forms, detected by comparing against the minimum code point for each length, on anything above 0x10FFFF, and on surrogates. Rejected code points are C0 with space (up to 0x20), DEL through NBSP (0x7F to 0xA0, covering C1), U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The existing length limit still counts bytes, so that bound is unchanged.

The logout race comes from `link_steps`. It parses the callback, writes the launcher token to `services.credentials`, awaits `fetch_whitelist_status`, and then calls `set_snapshot` with no further check. A logout during the whitelist request clears the token and caches, and then the link puts a snapshot back. Re-checking whether a token is still present would not work, because this link is the thing that wrote it. Instead I record the account epoch when `link_steps` starts. Both writes go through the account's epoch-guarded operations: `commit_if` around the credential set, and `set_snapshot_if` for the merged snapshot. Other callers follow the same pattern: the precondition check, the renewal in `send_authorized`, and the HUD session writer all read an epoch first and commit under it.

Capturing the epoch before anything else matters. A logout that happens after that point invalidates both writes. A logout that finishes before it has already removed the token, and this link is a fresh sign-in, so it may proceed. When a commit is refused I return `LOGIN_CANCELLED` through `auth_message`, so the UI treats it like a user cancellation rather than an error. If the commit runs but the credential write itself fails, the error is reported as before. That is why I capture the result inside the lambda and inspect it afterwards.

One edge case needs a look. If the logout falls between the token commit and the snapshot commit, the token has already been written. The logout's own cleanup probably removes it, since the logout runs `forget_if`, clears the caches and removes the launcher token. Only the snapshot write needs refusing, and `set_snapshot_if` handles that. I also return the local `linked` value instead of whatever `set_snapshot` returned, because the call no longer produces the snapshot. It is worth confirming that `set_snapshot_if` and `commit_if` exist on the account with these signatures.

For tests, token format should accept "qvl한글". It should reject C2 85, C2 9F, C2 A0, E2 80 83, E2 80 A8, E3 80 80, E1 9A 80, the overlong C0 8A, and a bare 0x85. A race test should run a logout from inside the whitelist route handler. It then expects "인증 실패: LOGIN_CANCELLED", no launcher token in the store, and no snapshot on the account.